Opening a large contest freezes the windows. A contest with 750,000 QSOs takes most of a second to load its list, and during that time the application stops repainting. A large Cabrillo import already keeps the windows responsive while it commits, but the list load does not. The list load should keep the windows painting too. Clicks and keystrokes should be held back until the list is ready, so nothing acts on a half-loaded view.

The contest output code has a local helper, ConfirmaSinDetenerVentanas. It runs base.confirmaTransaccion() on a std::thread. Meanwhile the GUI thread spins processEvents with WaitForMoreEvents until an atomic flag is set, and a queued no-op posted to qApp wakes that wait. ModeloConcurso::carga now needs the same thing for its id read, so I am moving the mechanism into the shared contest code as SinDetenerVentanas. It takes a std::function and a flag. Copying the helper would duplicate the thread, flag and wake logic. With a generic function, each caller keeps its own result in a captured variable; here that is confirmado, which feeds the existing fallaBase path.

The two callers differ in one way. During the import commit the windows stay fully live, as they do today, so that call passes false. The list load must pass true. In that mode an application-wide event filter swallows key, mouse, wheel, input-method and close events while paints still go through. A close event in particular must not tear down the model mid-read. If the function is called off the GUI thread, or with no qApp, it runs the work inline, since there is no loop to spin. This file now includes contest/comun.h, and it no longer needs <atomic> or <thread>. A test should check that a failed commit still reports through base.error(), and that a successful one returns normally.